The menu form is drawn at a fixed 15 twips per pixel, so on a high-DPI screen it comes up tiny and unscaled. It should instead be drawn at the DPI of the monitor it opens on, with its pictures made at that size, and taken from the 2x art set when the build includes one. The window should be centred on that monitor. When the DPI changes while the menu is open, for instance because the scale setting changes or the window moves to another monitor, the menu should redraw itself at the new size. Hit testing and redrawing have to stay correct at every scale.

Right now ZolForm carries kTwipsPerPixel = 15 and a fixed client size, kClientWidthTwips by kClientHeightTwips. At construction it converts every ControlSpec's left, top, width and height to pixels and decodes each picture once at that size. The background is a BmpView over the built-in bytes, so the framebuffer holds the only decoded copy. Everything else uses one untyped Rect for geometry: hit testing through target_at(x, y), mark_dirty and compose. Nothing in the form knows about DPI, so it can't get bigger on a high-DPI screen.

The cause is that the constructor ties pixels to twips. At construction the screen isn't known yet, because the platform now reports it through screen() and is asked once, before create_window. So the constructor should only check the artwork and keep views of it. I'll store each control's TwipsRect plus views of its 1x art and, when art::has_2x(), its 2x art. If a 2x build has a picture with no 2x counterpart, construction throws. The device rect and the device-size picture get made later in build(dpi), which both show() and dpi_changed call. show() picks the DPI from the screen, builds, composes and places the window centred on the monitor. The rounding of DPI to a scale step and the fitting to the monitor live in the core's scale.h. I'd rather not duplicate them here.

I'm keeping the "one decoded copy" property where it still holds. At 96 DPI, or at 192 with the 2x set, the art fits the window exactly, so the background can still be read from the built-in bytes through exact_background_. Everywhere else I resample into an owned Image, background_. Control pictures are cheap enough to remake with make_picture for each build.

The typed units (TwipsRect, DeviceRect, DevicePoint, DeviceSize) replace Rect across the header. Rect leaves the platform header, and this file has to include units.h. That makes any mix-up between art pixels and device pixels a compile error, and a silent off-by-a-factor bug much harder to write.

The EventSink interface gains dpi_changed and window_size_at, so ZolForm overrides both. window_size_at must change nothing and has to agree exactly with what dpi_changed would make, since Windows uses it to answer WM_GETDPISCALEDSIZE. dpi_changed rebuilds, places the window at the suggested top left with our own exact size, and presents the whole frame before returning. A present_whole helper covers that. start_program and open_address now take WindowState in place of raw integer show hints, which matches the platform's new enum. A dpi() accessor lets tests see which step was chosen.

Tests should pin down several things. At 144 DPI on a 3840 by 2160 monitor, the window should be 960 by 720 at (1440, 720), and the frame should match. The window spec should report dpi 144. Pictures should be compared against art decoded from the source set, whichever set the build has. Hit testing should use device coordinates at non-base DPIs. Finally, a dpi_changed while the menu is open should resize the window and frame and re-place it, and window_size_at should agree with it.